Several sources are out of step with the project's formatting style. Some lines run past the column limit, some short bodies are wrapped or unwrapped inconsistently, and some includes are out of order. In the PNG loader, the statement that packs RGB bytes into a pixel is one of the over-long lines. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In LoadPng, the loop over out.Height() and out.Width() packs three bytes of pic.Rgb into each pixel of out.Row(y). The first byte goes into bits 16 and up, the second into bits 8 and up, and the third into the low bits. The expression is wrapped badly: the first line holds both the red and the green terms and runs over the column limit, and the blue byte sits alone on the continuation. I want the break where the formatter would put it, with the red term alone on the first line and the green and blue terms aligned under it. This is a pure reflow, so the shifts, casts and operator order stay identical.

The other touched sources get the same treatment. That covers the include order, split one-liners and long initializer lists. Hand-editing is not the goal; running the project's formatter consistently is. No new test is needed. The existing PNG loading tests should still produce the same pixel values, which confirms that nothing but whitespace changed.